A thumbnail served from the shared cache can come out a pixel off from one decoded directly from the file. The cached entry is a scaled-down copy with rounded dimensions, so its proportions differ slightly from the real picture's, and the cell's width, height or vertical offset shifts. A second visit should show exactly the same cell geometry as the first, whether it is served from a normal or a large entry.

Today fromCached turns the cached picture upright and passes its own width and height to FittedThumbnailGeometry. A large entry at 256, or a normal one at 128, is a rounded copy of the source, so its aspect ratio drifts a little. Fitting a 100×75 or 120×90 box from those rounded numbers can give a thumbHeight or dstY one pixel different from DecodeThumbnail on the same file. The existing test only checks thumbWidth == 100, so the drift goes unnoticed. The fix is to store the source picture's real size in the entry when we write it, and to fit to that size when reading. Store records the image's own size as a Lumora::Picture text key, and Lookup hands it back through an optional QSize out-parameter. If an entry's proportions are off, re-deriving the size from them cannot recover it, so recording it is the only route. A recorded size may be absent (another program's entry), damaged, or wrong after a turn. So I transpose it when turnsFromUpright is odd, and use it only if its aspect ratio is within 3% of the entry's. Otherwise I fall back to the entry's size.

The test should compare a cached fit with a direct DecodeThumbnail for width, height and dstY, and the pixels should match within a small mean difference. I also want a second file, 1600×1067, whose first lookup decodes and whose second is served from a normal entry, with the same height and dstY both times. The multi-file test elsewhere now has to count entries in both the normal and the large folders.